Flushing and writing back dirty cache data allocates on the heap. It builds temporary lists of dirty granule runs and dirty chunks. Flushing is the very thing that frees memory, so it should not depend on the allocator: an allocation failure here should not abort a write-back or leak cache state. Separately, the count of waiting commands is only released on the normal exit of the command paths, so a command that leaves early can leave waiters stuck. I want write-back and flush to run without heap allocation, and the waiting count always released while the cache lock is still held.

Today `dirty_runs` returns a `std::vector<granule_range>` and `dirty_chunks_locked` returns a sorted `std::vector<uint32_t>`. Both are called on the flush and write-back path: `write_back_locked` builds the runs, and the flush logic probably walks the chunk list. Each push can allocate, and a `std::bad_alloc` in the middle of `write_back_locked` would come before `s.busy` is set, and before any data leaves. That is a poor failure mode for the path that is meant to relieve memory pressure. Both lists have a hard upper bound, so growable storage is not needed.

For the runs, two separate runs always have at least one unwritten granule between them, and bridging only merges runs. So at most every other granule starts a run, and a fixed `std::array` of `k_granules / 2` entries with a count is enough. I need to check that `k_granules` is even. If it were odd, the alternating pattern would give one more run than the floor allows. For the chunks, there is at most one entry per slot, so an array of `k_slot_max` works. That assumes `slot_count` never exceeds `k_slot_max`, which I should confirm where slots are grown. I will give both small structs `begin`/`end` so the existing range-for loops stay as they are. Sorting uses `std::sort` over the filled prefix only. These are stack objects, so I also want to check that their size is reasonable for the threads that flush.

`write_back_locked` reads `runs.front()` and `runs.back()`, which assumes at least one run. The new code keeps that assumption by indexing `at[0]` and `at[count - 1]`. The callers presumably only write back dirty slots, but I will confirm that nothing reaches this with an empty written set. While I am here: the loop after `lk.unlock()` reads `s.data` without the lock. I will copy the pointer into a local before unlocking, so no slot field is read unlocked. The busy mark should still keep the buffer itself in place.

The `command_wait` release is the second problem. `for_each_piece` and `flush_as_command` call `w.done()` by hand just before returning. Any other return or exception skips it, and `commands_waiting` stays raised, so anything waiting on `changed` can hang. I will make the destructor call `done()`. Locals are destroyed in reverse order, and `w` is declared after the `cache_lock`, so the destructor runs while the lock is still held. That matches what `done()` expects when it decrements and notifies. The explicit calls then go, and `flush_as_command` can return `flush_locked` directly. I need to check that `done()` cannot run twice: no other caller should still call it explicitly, or it must be idempotent. The other `command_wait` users need a look for the same reason.

With the vectors gone, `<vector>` can leave the includes and `<array>` comes in. I still need to confirm that nothing else in the file uses `std::vector`.

Tests should pin down four things. A slot with alternating written and unwritten granules, spaced so they cannot bridge, should produce the maximum number of runs and write each one correctly. A flush with every slot dirty should visit each chunk once, in ascending order. After a failing write (the -10 path) and after an early return from a command, `commands_waiting` should be back to zero and a waiter should wake. And the data written during write-back should match the slot's buffer byte for byte.